Reading the card's specification version can succeed even when the card returns a truncated record. The zero-filled buffer then reads as version "1.0" and the card takes the wrong branch later on. A version record missing any of its four bytes should be reported as a read failure.

In ReadCardBas_Step1 I zero rec and then call ReadRecordByID for record 0x06 of file 0x03. I then decide the version from rec[2]: zero means "1.0". ReadRecordByID only reports whether the read worked. It does not say how many bytes came back. So a record that is cut short leaves trailing zeros in rec, and those zeros look exactly like a real 1.0 card. The 1.0 branch changes which steps run afterwards, so a misread here carries through the rest of the flow.

Clearing the buffer more carefully would not help, because zero is itself a valid version byte. I will call readRecordValue with a required length of 4 so that a short record counts as failure. The caller then gets the existing -5 and "读社保卡规范版本失败". I still need to confirm that the helper treats fewer than 4 returned bytes as an error and does not just copy what it receives. A test should feed a full record with rec[2] == 0 and expect "1.0". It should also feed records of 3 bytes or fewer and expect -5, not a version string. Other places that read a fixed-size record through ReadRecordByID probably need the same check.